The shared note-window tests only run against formats 1, 2 and 7, and format 7 has no reprint window in them. Formats 3, 4, 6 and 9 now have entry windows, and format 7 has a reprint window, but none of this is checked by the common suite. These formats differ from the earlier ones in several ways: a separate spec box, lines priced by width and height, the total shown in cells, a phone box, and extra settings controls. Formats 6 and 9 cannot print yet. The suite should cover every new format and skip only the printing checks where no pages exist.

The parameterised suite reads each format from the `kFormats` table. Each entry gives a name, a number, a description builder, an entry window and, optionally, a reprint window and the `needsQuantity` flag. Only svrek1, svrek2 and svrek7 are listed, and svrek7 has no reprint. I'll add svrek3 and svrek4 through `describeGridNote` with `formatThree()` and `formatFour()`, svrek6 with `describeFormatSix`, and svrek9 with `describeFormatNine`. Svrek7 gets `Hdcd7` as its reprint. That means new includes for the format 3, 6, 7 (hdcd7) and 9 headers.

Formats 6 and 9 have no pages yet, so any test that prints would fail for a reason unrelated to the window. I'll add a `prints` field to `Format`, true by default, and set it false for those two. The tests that print or store begin with a `GTEST_SKIP` when it is false: the quantity/confirmation test, the unstored-line question, the failed-print test, the typed-over number test, and the settings-page test. That keeps the other checks running for those formats instead of dropping them from the table.

The name-existence test has to follow the new description fields. Otherwise a misspelled control in a new format slips through. For lines, that means `spec`, `width` and `height`. For the total, it means `digits` and `cells`. For the header, it means `proposal`, `advanced`, `cleared` and `clearPricesButton`. For settings, it means `lockable` and the option names in `flagChoices`, and for the entry, the boxes in `recalcOnLeave`. The `PrintedPhone` boxes and options are also checked. On the reprint side, each printed key's `box` must exist too. Empty strings are removed first, since formats that lack a feature leave the field empty.

The amount test assumes that Enter in the quantity box always lands on the unit price. Format 9's chain sends the quantity to the next line's width, or to the print button on the last line. So I'll look up the target of `l.sl` in the description's `enterChain` instead of hard-coding `l.dj`. The `AmountCells` total style also shows something different. The figure reads "100元", the hidden digits read "壹零零零零", and the fourth cell holds "壹". That style hides the figure, so the typed-over check ends early there.

In the pick test, formats with their own spec box put the name and the spec apart rather than joining them. I'll branch on `l.spec` being empty. Format 9 clears `pickFocus`, so a pick leaves the focus where it was. To make that observable, the test focuses the number box before the pick, then expects either that box or the quantity box depending on `pickFocus`. Format 9 also clears `emptyQuantityMessage`. The quantity prompt check therefore takes its text from the description and runs only when the format needs a quantity and has a message. For now that branch is moot, because format 9 is skipped as non-printing, but it will matter once its pages exist.

What the suite should pin down afterwards is concrete. Every name in every description must be a real control in its window. Enter after the quantity must go where the chain says. The cell display must show the spelled digits. A pick must respect a missing focus target. The printing tests must keep running for 1, 2, 3, 4 and 7 while skipping cleanly for 6 and 9.